Some of the Postgres pool tests fail now and then on a loaded or slow machine, even though the pool is behaving correctly. Three places are sensitive to timing. The mid-query cancellation test gives up waiting for the cancelled call to finish too soon. The slot-storm test asserts on wall-clock time. The killed-connection test assumes that a terminated backend is gone after a short sleep. The goal is to make these tests deterministic under load while they still check the same pool behaviour.

In `cancel_mid_query` the test emits the cancellation and then polls `out.finished` at most 500 times with a 10ms sleep between polls. If the query has not unwound within roughly five seconds, the test reads the pool status anyway and the check fails, which is spurious. The fix is to raise the cap to 6000 iterations, about a minute. The loop still exits as soon as the call finishes, so a healthy run takes no longer than before.

In the storm test, `take_every_slot` already fails an acquire that waits out the acquire timeout, and the test checks that exactly 3 slots came back. The `EXPECT_LT(..., 2s)` stopwatch therefore proves nothing extra, and it is what breaks on a busy machine. I will remove it and the `start` variable, and reword the comment so it says the guarantee comes from holding all three slots together with no acquire timing out.

`survive_killed_connection` calls `pg_terminate_backend` and then sleeps 100ms, hoping the backend has exited by then. Postgres's `pg_terminate_backend` also accepts a timeout argument, and with it the server waits until the backend has actually ended before answering. I will pass 60000 and drop the sleep, which turns the race into a real ordering. Other suites use the same pattern and need the same change: the scheduler's `cut_idle_transactions` and the pubsub lost-connection test. The queue and connection tests also have tight time bounds that should be widened in the same spirit.

The tests should still pin down the same behaviour. The pool ends idle with open equal to idle and at most three connections. It can hand out all three slots at once. A killed idle connection is found dead and replaced by one with a different backend pid.